The document lists kept in `fattura` (purchase invoices, supplier credit notes, credit notes and probably others) each repeat their own "Aggiungi" and "Elimina" steps, and the copies have drifted apart. When `EliminaSenzaConferma` is set, "Elimina" on an empty list does not stop first, as it does otherwise. Some lists clear the filter before adding and others do not. I want every such list to behave the same way. "Elimina" should do nothing on an empty list and should ask the kind's question unless confirmation is turned off. "Aggiungi" should leave the list unfiltered, say a refusal, and open the new document in its editor.

Today each grid's `spdEliminaClick` checks for itself before calling `eliminaCorrente`, and the checks differ. In `TfrmGrigliaCarico` and `TfrmGrigliaNoteCreditoFornitori` the emptiness test sits behind `!EliminaSenzaConferma`, so with confirmation off an empty list still reaches the delete. `spdInserisciClick` is copied the same way: zero `m_ultimaAggiunta`, clear the filter, cancel a pending edit, run the service through `chiamaServizio`, then `apriNuovo` with the `select * from fattura where ID = %1` SQL and clear the filter again. The carico grid skips the filter steps and only empties its boxes.

I'll move both sequences into `ListaDocumenti`, next to `eliminaCorrente` and `apriNuovo`, which already hold the rest of the shared behaviour. `confermaElimina` returns false on an empty dataset first, then `EliminaSenzaConferma || chiedi(...)` with `config().domandaElimina`, so the empty check no longer depends on the flag. `aggiungiDocumento` takes two callbacks. `crea` asks the kind's questions and makes its one service call, returning the new id, where 0 means abandoned. `apri` opens the editor. I'm not folding the service call into the base class, because the kinds differ in their inputs: series choice, storico mode, conScadenze, and the defaults key. An id of zero or less, or a refusal (already said by `chiamaServizio`), stops before `apriNuovo`. The base class now reads `EliminaSenzaConferma`, so it needs `data/DB.h`. The header comment gets a line for each new function.

Each grid's add and delete handlers then reduce to these calls. Carico gains the filter clearing, which is harmless after `svuotaCaselle`. Tests should cover these points. "Elimina" on an empty list does nothing with `EliminaSenzaConferma` on or off. A "no" answer deletes nothing. An abandoned or refused "Aggiungi" opens no editor. A successful one stands on the new id with the filter empty, both while `apri` runs and after it.